When very long track lists are built up, the GUI stalls at moments: the set of listed files and the path-to-row index grow as single hash tables, so they rehash all at once. A set handed to a scan worker also gets fully copied once the model adds to it. Adding rows should stay smooth however long the list grows.

Today the model keeps m_listed as one QSet<QByteArray>, reserved to kReservedRows, and m_places as one std::unordered_multimap from qHash of a key to a row place. Both rehash in one go once they outgrow their room, and with hundreds of thousands of rows that is a visible pause on the GUI thread. ListedKeys hands out the QSet itself. It is implicitly shared, so while a worker still holds it, the model's next insert probably forces a detach and a deep copy of the whole set. Reserving more room up front costs memory for every list and only moves the limit. So I want structures that grow in parts. I will wrap them in GrowingKeySet and GrowingPlaces, declared in library/growingindex.h. ListedKeys then returns the shared parts as a vector of sets, which the walker already searches part by part.

This has to reach the workers too. WalkWorker, ListingWorker and FolderWalker::SetListed must take the vector, and SetListed should skip empty parts. The insert, erase and find of the place index must keep their meaning: erase drops only the entry whose hash and source both match, and find stops at the first row whose full path equals the one asked for. Clear and DropPlaces just call clear. Tests should check contains across many parts, that a shared snapshot stays valid and unchanged after the model grows further, that erase does not touch another row with a colliding hash, and that SourceOfFile still finds the right row after the index is rebuilt.